The kit's menus can only match a selection by one broad kind, such as "object". A command meant for one particular shape type, for example a movie, cannot be shown or greyed for that type alone. The kit also has no way to describe two things. One is a toolbar button like 格式刷 that a click takes up for one use and a double-click holds until Esc or another click. The other is a target that picks a window from the 窗口 menu's numbered list.

Right now `KitMenuItem::shownFor` and `greyedFor` take a single selection string and check it against `selected` and `enabledFor` with `contains`. A selected movie therefore only ever reports "object", and no menu item can be written for movies alone. I plan to pass a list of names instead: the broad kind plus the shape's type where that is more particular. An item then matches if any of its listed kinds names any entry in that list. I put this in a small static helper, `namesAny`, built on `std::any_of`. I could have kept one string and special-cased "movie", but that hides the rule and breaks again for the next particular type. The empty-list rules stay as they are: an empty `selected` still means "always shown", and an empty `enabledFor` still means "never greyed for selection". The callers in the menu part have to switch from `selectionKind` to a new `selectionKinds` on the session.

For the toolbar I add a `holds` flag to `KitButton`, defaulting to false, so existing buttons are unaffected. The session's painter logic will read it. `KitTarget` gets a `windowChoice` string like the existing `slideChoice`, naming an entry such as "1 年度总结" from the list that `windowMenuItems` builds.

Tests should check four things. An item with `selected` set to "movie" appears for a movie but not for a plain object. An item with "object" still appears for a movie. `enabledFor` greys the same way as `selected` shows. The defaulted `operator==` still compares the new fields.